Several test suites each carry their own way of capturing what the process-wide logger emits. The options-test helper header has its own LogCapture class. The decoder tests have another class with the same name that works differently. Some fixtures wire up OnLog lambdas by hand. Small test utilities such as the pattern-index reader, the combing metric and the plug-in probe are also copied between files. These copies drift apart and each has to be fixed on its own. One shared log-capture helper should serve all these tests, and the duplicated helpers should be shared in the same way.

The options-test helper header defines a LogCapture class. It swaps out the default logger's OnLog and TriggerEventInMainThread settings and puts them back afterwards. It keeps lines behind a mutex and offers Lines, Clear, Has and Problems. Problems returns every line at llWarning or more severe. The decoder tests define a different LogCapture. That one records the sender, raises the level to llDebug, restores the saved level and counts messages by prefix, and it takes no lock. The hooks and convert fixtures instead assign OnLog lambdas into their own vectors. One VideoHooksTest fixture also attaches to its own TFFLogger rather than the default logger. So the same job is done four slightly different ways.

I am moving this into a single LogCapture.h in the test namespace. This header includes it and no longer defines the class, and its opening comment points there. The shared class has to cover every caller. It needs a constructor that optionally raises the level, as in test::LogCapture(llDebug) in the decoder tests. It needs a sender-and-prefix count, CountFrom, and an exact level-and-text Count for the hooks fixture. It has to be able to attach to a given logger, and it needs Clear. It also has to keep Has, Lines and Problems for the options tests. The mutex stays, because decoder threads can log. I prefer one header to a shared base fixture because some callers construct the capture inside a single test body. Others hold it in std::optional so it starts only in SetUp.

The restore behaviour is the key thing to pin down. After destruction, OnLog must be cleared and TriggerEventInMainThread and the log level must be back to their saved values. Otherwise later tests will depend on what ran before them. The existing options tests that use Has and Problems should keep passing unchanged, since the name stays the same within vidora::test. PatternIndex, Combing, OutputPtr and PluginProbe are moved into shared headers in the same pass.